The batch list's barcode column is too narrow for 13-digit barcodes. When columns are hidden, their width is either left unused or all handed to the batch column. I want the barcode column widest, and the shown columns sharing the hidden columns' room in proportion, so the list fills evenly.

Today `sizeColumns` copies `COLUMN_SHARES` into a list, where the barcode gets only 0.10. It has one special case: when `BatchTableModel::EXPIRY` is hidden, its share is added to `BatchTableModel::BATCH`. A share for any other hidden column, such as the opening column, is never handed on, so the shown columns probably don't fill the width. A batch column that swallows the expiry's share also looks lopsided. Adding more per-column special cases would not scale. I'll instead sum the shares of the visible columns and divide every share by that sum, so the shown columns keep their relative proportions and total one. If every column were hidden the sum would be zero, so I divide by one in that case. I'm rebalancing the table so the barcode gets 0.20 and the rest 0.10 or 0.12, still summing to one.

Hidden columns' shares are divided too. I still need to check that `ColumnWidths::apply` ignores hidden sections. The test should stop pinning the batch column's width. It should instead check that the barcode's fraction of the viewport is 0.20 divided by the visible total, with and without the expiry column hidden.